The LSCM parameterization code does redundant work and repeats itself. When parts of a connected set are placed one after another, every waiting part's shared vertices with the already placed ones are computed to find a part that touches, and then computed again for that same part when it is attached. Separately, the unordered key for an edge between two vertices is built by the same hand-written expression in two places. I want the shared vertices computed once per attachment, and the edge key written once, with results unchanged.

Right now the placement loop runs std::find_if over waiting, with a lambda that calls shared_vertices on each part and checks that the result is not empty. That result is thrown away. attach then calls shared_vertices(part) again on the chosen part before flattening it and fitting the similarity. So for the part that gets placed, the same set is computed twice, and shared_vertices probably is not cheap. I am going to replace the find_if with a plain loop that keeps the last shared vector and breaks when it is non-empty, and pass that vector to attach as a new parameter. It need not be a loop rather than find_if with a captured variable, since find_if stops at the first match and leaves the iterator and the vector paired. When the loop reaches the end without a match, it still throws the same "parts of a connected set do not meet" degenerate error. Nothing between the search and the attach changes the placed state, so the passed vector is the one attach would have computed.

The edge key, min of the two vertices shifted left by 32 bits and ORed with the max, is written out both where edge_uses is counted for the border and where first_user decides which parts to merge. I will move it into a small edge_key(a, b) helper in the anonymous namespace. This keeps both uses in agreement and makes each call site easier to read. The 64-bit key is built the same way as now, and it assumes index_t fits in 32 bits, just as today.

Callers of attach need to be checked. The only caller I expect is this loop, but I will look for others. For tests, the existing LSCM results on multi-part connected meshes should not change at all, output included. Meshes whose parts only meet at a vertex should still place correctly. The degenerate error should still be raised when parts do not meet.